Asking for the VPD of the running SP firmware (component 18) returns an error today. That is because the SP firmware answers with its short firmware identifier, not a full image descriptor. Users need this record to read as valid, with the running build ID and a version text, just as the boot and other firmware images already do.

Right now the firmware parser only accepts a descriptor. That means data holding at least kMinImageSize bytes that begin with the signature and layout version. Anything else gets marked invalid. The running SP firmware reply ("4.3.5.6.1") is the short identifier instead. It has the build ID at offset 0, the build date at 23 and a revision byte at 31, the same layout the firmware-data read decodes through the fwwire::kShort* constants. So the parser rejects it. I'll reuse those constants rather than define a second copy of the layout.

The rule is this. When the signature check fails, the data count as an identifier only if they reach the revision byte and the build ID is non-empty. The version comes from the revision byte ("1.07" for 7), and the file name is cleared so no stale value is left behind. The size check moves after the header check, so a signed but short descriptor is still rejected. The existing 40-byte 'F' reply in the VPD test is long enough to count as an identifier, so it must shrink to 20 bytes to stay invalid. Tests should cover a 32-byte identifier, a 31-byte one, an all-zero one, and the simulator's component 18 answer.